The logic that moves the simulated serial line through virtual time for the fast link is copy-pasted in several places: the CLI session, the flash test rig, the sim test rig and a benchmark. The copies can drift apart. There should be one shared implementation that they all use, so the behaviour is the same everywhere.

Today CliSession::advanceVirtual moves the simulated port one poll period at a time. When the link is not fast, it advances PollCycle::kTickMs in one step. When the link is fast, it moves in 0.5 ms slices, with an epsilon, and calls link_.advanceNow() once virtualAdvanceAtMs_ comes due. scheduleAdvance is also special-cased: with a virtual port it records the due time, and otherwise it arms a QTimer. FlashRig::period, SimRig::step and the benchmark each repeat this loop and also rebind scheduleAdvance. SimRig additionally counts advances.

I'll move all of this into a sim::VirtualWire that holds the port and the link. It takes over scheduleAdvance itself, and it exposes period() and advances(). Because it owns the hook, CliSession only needs to forward-declare it and keep a unique_ptr. It builds the wire in connect() once the sim port exists. The constructor lambda then always uses the timer, and the wire replaces that lambda on the virtual path. One ordering point matters: setFast must no longer reset scheduleAdvance, because the wire's binding has to survive it. I still need to check this in Link. Tests should check that in fast mode the advances happen at the gap after the reply, not at the end of the period, and that SimRig's advance count is unchanged.